Cleaning up contours on a raster means calling four separate passes on the filter in a fixed order, each walking the whole image. Every caller has to repeat that sequence with its magic colour arguments, and the image gets traversed four times. I want one entry point on the filter that does the full clean-up in a single pass over the rows. The output must stay exactly what the contour rule gives for the image as it was read, for any pixels and any size, including very small and larger images.

Right now the test's cleanUp helper spells out the job's sequence on a PixelFilter. It calls paintColoured with 0x0000FF, then removeSpecks with 0x0000FF, 0xFFFFFF, 0xFFFFFFFF and the dimensions, then thickenMarkers, then paintColoured again with 0. Each pass works in place over the whole of raster.rows(). The randomised test checks the result against the rule applied to a snapshot taken before cleaning. It only uses widths and heights from 1 to 9.

I plan to add cleanUpContours(rows, width, height) to PixelFilter. It runs the four stages in one top-to-bottom sweep, with each stage trailing the previous one by a row, so a stage only works on rows its predecessor has finished. That probably means keeping a few rows of intermediate state and reusing them as the sweep moves on. Wrapping the four existing calls in one method would tidy the call site, but the image would still be read four times. Copying the whole image for each stage would be simpler but costs a full-size buffer. The danger with the lagged approach is a stage seeing a row too early or too late, or a reused row buffer still holding stale data. The first and last rows, and images shorter than the lag, are the edge cases. The job code that runs the four passes today probably needs switching to the new call too, and that still needs a look.

In the test, cleanUp becomes a single cleanUpContours call, and the existing rule cases keep checking behaviour such as thin images only turning non-white pixels black. Tiny images never cycle the reused rows enough to expose stale state. So every third random trial draws sizes from 1 to 40 instead of 1 to 9. The comment above the random test should describe the single lagged sweep rather than in-place passes run one after another.